When a line is down in the telephony service (for example after LINEDEVSTATE_REINIT), `lines` prints only the name and "no" and then ends the row. The table turns ragged, and anything that reads it by column breaks. Every row should have all its columns, with clear markers where the line's state is unknown.

Right now, a line that is out of service gets a short row: the extension name, then "no", then a newline. The error stream already reports why the line is down, but stdout gives no value for the remaining columns. So the row has fewer fields than the rows for working lines.

I want to keep the row full width and aligned under the same headers. For the three state columns that can't be read from a down device, I'll print "?" rather than blanks. Blanks would collapse under whitespace splitting, and "?" reads as unknown instead of empty. The last two columns get "-", the same marker I expect the table already uses when there is nothing to show. That still needs checking against the formatter.

The test should pin the exact padded row, so alignment can't drift. It should also still expect the LINEDEVSTATE_REINIT message on stderr.